When a save after an import, synchronisation or link fails part-way, the next "changed only" save skips stores that look unchanged. It can leave on disk half of what the failed save wrote, for example an import that could not be saved whole. After a failed or unfinished save, the next save should write every store again.

Today SaveAllData, when called with changedOnly, waits for the periodic save and then asks m_periodicSave->Changes which of the marks and tracks stores changed. It writes only those. That answer only knows about changes since the last write. If the previous save wrote the marks but failed on the tracks, or never finished, the disk holds a mix. A later save that is taking back the import sees no change and leaves that mix in place. I'll add a member, m_fullSaveDue, in the header. It is set to true before the stores are written and to !ok once they are through. While it is set, changedOnly is ignored. Setting it before the write also covers a save that never returns normally. I prefer this to trying to track which store failed, because the failed save may have written several stores, and writing all of them is simple.

The header comment on SaveAllData needs the exception. The chart view and settings are still saved afterwards as before. In the failure test, rows that fail on the chart view or on the marks must leave the marks file untouched. The row that follows a failed marks save should show the marks file rewritten, with a new inode.